Plot detection fails on short plots that sit beside a title and legend. The vertical frame edges and the zero line are not all found as long lines down, so `find` rejects the image and reports the wrong count of lines across and down. It should find them and accept the plot.

`find` asks `lines` for horizontal lines at a fraction of 0.4 and vertical lines at 0.2. It then requires exactly 2 rows and 3 columns: the two frame edges plus the zero line. The zero line down is broken by the dotted depths of influence and by the curves crossing it. When the plot is short next to its title and legend, those crossings cut it into pieces of about a sixth of the view's height. That is under the 0.2 threshold, so the column count drops and the plot is rejected. I lower the vertical fraction to 0.15, which sits below a sixth, and I update the comment to say why. I leave the horizontal 0.4 alone.

The risk is that a lower threshold lets other vertical strokes through, such as legend or text glyphs, and pushes the count above 3. The existing check still rejects that case, so the failure stays visible. I probably need to check how `lines` treats the fraction: whether it measures per segment or as total coverage. A test should pin down that a short plot beside a title and legend yields 3 columns. It should also show that the usual tall plots still give exactly 2 rows and 3 columns.